In the light-curve settings dialog, an OK that gets refused leaves the dialog open. That happens when a value is out of range, or when the user answers Yes to "Es wird weder Max noch Min gesucht." Even so, the typed values are already taken over. A later Abbrechen should leave the previous settings untouched.

Today onOk calls updateData(true) first. That writes the controls into the dialog's members while it validates them. If validation fails partway, or the user answers Yes to the extrema question, onOk returns and the dialog stays open, but members such as the star name, the comparison magnitude or the Fourier order already hold the typed text. Cancel then hands those back as though they were accepted. Since the fields now sit in their own base struct, SET_LichtkurveValues, I can copy the whole value set before the exchange and assign it back on both early returns. The controls still show what was typed, so the next OK picks it up. That is simpler than validating field by field, and simpler than exchanging into temporaries, which would mean reworking exchange.

A test should cover both refusals. One sets an order of 0, out of range. The other answers Yes with no extremum selected. Each then cancels and checks that the name, the comp magnitude and the order keep their earlier values.